Building the working file copies the base table file by reading it whole into memory and then writing that buffer out again. For large tables this costs as much memory as the file itself, and the copy can fail just because the allocation fails. The copy should produce the same bytes and report the same outcomes without holding the whole file in memory, and should use the platform's native whole-file copy where one exists.

Today CreateWorkingFile calls FileReadAll on the base table into source.holder. It then creates the temporary file empty with FileCreateEmpty, lends the buffer to target, and calls FileWriteData at offset 0. So peak memory equals the table size. The fix is a file-layer routine that copies handle to handle through a platform FileCopy. That call can stay in the kernel where the platform allows. The test backend can run it through its own FileRead and FileWrite, so every injected failure, short count or crash still reaches the copy. I could instead loop over chunked reads and writes in the caller. But that would keep the copy logic in the working-file code and would miss kernel copying.

The routine opens and sizes the source before touching the target. It returns CALERR_NOFILE when the source does not open, CALERR_MEMORY when its path cannot be allocated, and CALERR_FILE when the source is empty or its size is unknown. After that it creates the target empty, opens it read-write, seeks both to 0, and checks that the copied count equals the size. Both files must be closed on every path. source.dataLength still has to be set, because ApplyLevels compares the finished length against it. Tests should cover an empty source, a short or failing read or write partway, and a successful copy matching byte for byte. They should also check that CreateWorkingFile still maps every failure to CALERR_FILE.